The sixteen-pixel row blender is documented as needing only AVX-512 F and BW, but the looked-up row path reads its 16-bit places with a masked 256-bit load, which also needs the VL extension. A processor with F and BW but without VL could be handed this path and fail. The file's description of what it requires should be accurate, and the runtime choice and compile target should be checked against it. While touching the file, the awkwardly wrapped lines in the blending helpers should be tidied so they read cleanly, with no change to output bytes.

The file blends rows sixteen pixels at a time on 512-bit registers, with a row's last block narrowed by a lane mask. Its header says the path is for processors with AVX-512 F and BW, chosen while the game runs. BlendLookedUpRow, though, loads the last block's places with _mm256_maskz_loadu_epi16 under the keep mask, then widens them with Widen16. A masked 16-bit load on a 256-bit register belongs to BW together with VL, not to BW alone. So the stated requirement is short by one extension, and anything that trusts the header to decide whether this path may run is trusting something incomplete.

I could avoid VL by loading the places into a full 512-bit register with a 32-lane mask and taking the low half, which stays within F and BW. That adds work in the tail for no real gain: processors that have F and BW without VL are rare, and keeping the narrow load is the clearer code. I would rather make the requirement honest, so I state F, BW and VL at the top of the file. The QV_AVX512 target attribute and the runtime check that selects this path both still need a look; they probably have to name VL as well, or the compiler may refuse the intrinsic and the dispatch may pick this path on a processor that lacks it.

The rest is layout, and it must not touch behaviour. Scale16's return had its final shift amount stranded on a line of its own; it belongs on the same line. The solid branch of BlendSixteen packs a ternary into one very long line, which I break at the colon. The copy test in the non-solid branch mixes the lane compare, the inverted keep mask and the ga check in one condition; naming the combined mask solidOrLeftOut keeps the comment above it, that left-out lanes count as solid for the copy test, readable next to the code. The ga == 255 check is still part of the same condition, and computing the mask first costs only a compare that was already done whenever ga is 255. The calls to BlendSixteen in BlendSampledRow and BlendLookedUpRow that wrap their last arguments fit on one line.

Edge cases stay as they are. When n - i is small, FirstLanes gives a partial mask and the masked loads and gathers leave the other lanes alone; a fully clear block still returns early through notClear, and a solid block at ga 255 still takes the plain OR with opaque. Nothing in the arithmetic of Mix16, Scale16 or the gathers moves.

A test should pin down that this path yields the same bytes as the eight-pixel path for rows whose lengths are not multiples of sixteen, through both the sampled and looked-up rows, with ga at 0, 255 and a value between, and with pixels that are clear, solid and partly covered. Separately, the dispatch test or check should confirm the path is only taken when F, BW and VL are all reported.